The File menu and every message box raised from the File commands (save errors, the unreadable-settings warning, the "save modified project?" prompt, report export and print failures, and the print preview title) are hard-coded English. Neither Qt's translation tools nor a runtime translator can see them. The application is gaining a language choice under the View menu, and the rest of the main window's menus and tooltips are becoming translatable. The File commands should follow, so that switching language changes their texts too. With English selected, the visible wording should stay exactly as it is today.

Right now FileCommands builds its menu entries with QStringLiteral: New, Open, Save, Save as, Export report, Print, Print preview and Exit. Its message boxes are built the same way, in showSaveError, mayReplaceUnreadableSettings, SaveIfModified, OnFileExportReport and OnFilePrint, and so is the title set on the QPrintPreviewDialog. QStringLiteral is a plain string constant. lupdate does not pick it up, and nothing consults the installed QTranslator when it is shown. The main dialog is moving its own menu titles and tooltips to tr() and adding a Language submenu, so the File menu would be left behind in English.

FileCommands is a QObject, so tr() might look like the obvious tool. I'd rather use QCoreApplication::translate with an explicit "FileCommands" context, which is what DataCommands and ReportBoxes are switching to in this same change. DataCommands needs it because its menu texts live in a static table marked with QT_TRANSLATE_NOOP and get translated later. ReportBoxes needs it because its helpers are free functions with no class to supply a context. Using the same explicit form here keeps one context string per source file in the .ts files. It also keeps the context fixed even if the class is renamed or the header's Q_OBJECT setup changes. I still need to check whether FileCommands declares Q_OBJECT; with translate() it doesn't matter. The only new include is QCoreApplication.

The source strings have to stay byte-for-byte what they are now. That includes the tab-separated shortcut hints such as "&New\tCtrl+N", the mnemonics, and odd wordings like "Virelo-Error". Without a translation the English fallback is then identical to today, and translators see the real text. The real key bindings come from the QKeySequence arguments, not from the text, so translating the "\tCtrl+N" part cannot break a shortcut. For strings with placeholders, .arg() must be applied after translate(), never before. Otherwise the lookup key would contain the file name or the reason and never match. That applies to the unreadable-settings prompt with its %1 and the export error with %1 and %2. The long settings message is a concatenation of adjacent string literals, which lupdate handles as one message.

One limit: these texts are translated once, when the actions are constructed. Switching language at runtime will not retitle the existing actions unless something rebuilds the menus or handles a LanguageChange. I need to check how the language submenu applies a choice, probably through a restart or a rebuild. Message boxes and the preview title are created on demand, so they will pick up a newly installed translator without any extra work.

Beyond this file, the project's translation sources need regenerating so the "FileCommands" context appears. The build probably also needs the .ts/.qm handling that the language support relies on. That is worth a look rather than something to assume is already in place.

For tests, I would check that with no translator installed the File menu action texts are unchanged, for example newAction->text() and exitAction->text(), and that the shortcuts still fire. A second test would install a small translator for the "FileCommands" context and confirm that a newly built FileCommands shows the translated text. It should also confirm that the save-error box goes through Platform::messageBox with the translated title. If the platform layer has a fake that captures arguments, that is the natural place to assert on the strings. Finally, the %1 substitution in the unreadable-settings prompt should still show settingsProblem after translation.